When a large file is loaded in the journal-entry import window, reading it, splitting it into columns and filling the grids all run without a break. The window freezes and stops repainting until the work ends. The window should keep repainting and running its timers during those steps while the hourglass cursor shows.

Today SepararColumnas walks every line, builds each row in one pass and returns, with nothing in between. LeerArchivo does the same for both its CSV path (grid::parseCsv) and its plain-line path. The window calls these and then fills the grids row by row, so a file of tens of thousands of lines blocks the event loop from start to finish. The import loop already calls processEvents with ExcludeUserInputEvents between entries. I want that same behaviour here. The splitting code shouldn't know about Qt's event loop, so I'll give SepararColumnas an optional std::function callback, defaulted to empty so existing callers are unaffected. It is called whenever the row count is a multiple of kFilasPorPausa, which comes from lectura.h, so the read and split steps share one block size.

The callback must be checked for emptiness before it is called. Excluding user input matters, because a click in mid-split could re-enter the window. Both the column split and LeerArchivo need the parameter, along with parseCsv, and the grid fills need the same pause. A test should load a file of about twenty thousand lines and check that a zero-delay timer fires once during the read and once during the split, with the wait cursor showing each time. It should also check that the cursor is gone afterwards and that the grid holds every row.